When a host restores a state and the user clicks reset, a curve shape, a preset slot, the die or reset-all before the window has caught up with the restored curve, the click's curve is dropped and the restored one shows instead. For the die and reset-all this is worse: their parameters apply but their curve does not, leaving half of each. The preset bar also keeps a slot marked as selected after its curve was refused, edited or replaced by a restore. A whole-curve action should apply whole, and a slot should stay marked only while its curve is the one held.

Every edit in the curve editor goes through handOverCurve, which calls setCurveNodesIfUnchanged with shownCurveVersion. If the processor's curve has changed since the window last handed one over or took one, the processor refuses, and followProcessorCurve shows its curve. That rule fits a drag begun on a stale curve. It does not fit an action that replaces the whole curve. resetCurve, curvePresetBoxChanged, the preset bar's onPresetSelected, randomizeCurve and resetAll all set nodes straight away. So a restore that lands in the gap before the timer's tick makes the processor refuse a curve the user chose whole, at the click. For the die and reset-all the parameters have been set already, so the result mixes the die's or reset-all's parameters with the restored curve.

The fix is for each whole-curve action to call followProcessorCurve first, which brings shownCurveVersion up to date, and then set its curve. The hand-over then succeeds, because its base is the curve the processor holds. For resetAll and randomizeCurve the order matters. The catch-up has to come after the parameters are written, which the randomiser does before it calls randomizeCurve. Then any restore that slips in after the catch-up comes after the parameters too and replaces both together. I considered making these actions use an unconditional setter instead. That would override a restore arriving after the click, which the current rule rightly lets win, so I keep the conditional hand-over.

The preset bar marks the clicked slot itself before it calls onPresetSelected. That mark has to go whenever the held curve stops being the slot's. This happens when any other hand-over is taken, when followProcessorCurve shows a curve from elsewhere, and when a hand-over is refused. A slot load, though, runs followProcessorCurve and then a hand-over of its own, and neither of those should clear the mark it is about to earn. So I route the callback through a new loadPresetCurve. It holds a loadingPresetCurve flag with a ScopedValueSetter, so the flag is reset even on an early exit. While the flag is set, the catch-up and a taken hand-over leave the selection alone. A refused hand-over still clears it, because the slot's curve is not what the processor holds.

Edge cases: followProcessorCurve probably returns early when the version is unchanged. I need to check whether the clear sits after that return, because clearing on every timer tick would wipe a slot that was just loaded. The clear is meant to run only when a foreign curve is actually taken. The header comments for the class, handOverCurve and followProcessorCurve need updating to state the whole-curve rule and the selection rule, along with a comment for the new member.

Tests should restore a state with three nodes and a 50 ms attack behind the window's back, then drive each action before any tick. After reset, a shape, a slot, the die with a fixed seed, or reset-all, the processor should hold that action's curve. It should also hold the action's parameters, not the restored attack. A slot stored out of shape should come through constrained, and the slot should stay selected. After a node deletion by right-click, after a restore shown by the timer, and after a refused drag, the selection should be cleared.